The editor widget mishandles some keys. On keyboard layouts where the top-row number keys do not produce digits, such as AZERTY, shortcuts bound to digit keys never fire, because the key is not recognised as a digit. Control keys typed into the editor, such as Esc and Ctrl+letter combinations like Ctrl+V, never reach the editor's character handling, which the hex views rely on. Digit bindings should work on any layout. Control characters should reach the editor, but the surrounding window must still see the key, so that Esc still closes a dialog.

Today the widget turns a key into a binding code by passing only `e->key()` to `BindingKeyFromQt`. That happens in three places: `BindingWanted`, the Tab handling in `event`, and `keyPressEvent`. On a layout where the number row gives symbols unshifted, Qt reports the symbol's key code rather than a digit, so the lookup returns 0 and the binding is skipped. Then `keyPressEvent` ignores anything with Ctrl or Alt held. It passes on only text characters from 0x20 up to 0xFF, excluding 0x7F. So Esc, Ctrl+V and similar keys never reach `model_->KeyPress`.

For bindings, I will resolve the key from the whole event through a helper, `BindingKeyFromEvent`. It tries the Qt key first and then falls back to the native virtual key or the X11/Wayland scan code of the number row. All three call sites must use it. If `BindingWanted` and `keyPressEvent` disagreed, the shortcut override would decline a key that the key press would then handle, or the reverse.

For typed characters, I will stop filtering on modifiers inline and ask `TypedCharFromQt` for a single code. That function returns -1 for anything with Alt and for Ctrl with a non-letter key; those I ignore as before. Ctrl+letter gives 1 to 26, and Esc, Backspace, Tab and Return/Enter give their control codes. For any code below 0x20, I call `KeyPress` with it but still ignore the event, so the dialog around the editor gets Esc. Otherwise I feed the printable text characters as before and accept. One behaviour changes here: a printable result is now accepted even if the loop over the text passes nothing on. I think that is fine, since the first text character has already passed the same range check.

A test should send key events with explicit native scan codes and virtual keys, to show that a digit binding fires when the Qt key is not a digit. It should also check that Esc reaches the model while a parent dialog still closes, and that plain typing into an overwrite-mode editor still lands in the right cell.